When someone rewrites setting.ini from outside the program, for example from a phone or a text editor, the clock window should pick up the new titles, their sizes, the place name, the 12/24-hour setting and whether the strip scrolls within about two seconds, with no restart. A size that is not a number should leave the current size alone. The settings window's scroll button should act at once: the file catching up afterwards must not flip the strip back, and an unchanged file must not keep overriding the button.

Today the periodic read, onReadINITimer, is described only as a title refresh. So the place name, the title font sizes, the hour format and SKROL probably stay as they were at start-up until the program restarts. I am reworking the window so the timer reads titles, place and SKROL from setting.ini through a cached INI reader and a live-settings holder. I will also add the title to Shown and a TITLE line to StateReport, so an outside run can see the title as well.

The difficult part is SKROL. If every read simply forced scrollRunning to match the file, the settings window's button would be undone whenever its state and the file briefly disagreed. The button changes the strip first and writes SKROL after. I will make the read act only when the SKROL value in the file actually changes from the last value read, not whenever it differs from the running state. Then the file catching up to the button is a no-op. A file that stays the same leaves the button's choice in place, even after the button is pressed again. Values have to be read loosely: "on" in lowercase, CRLF line endings. A size such as FSIZE=abc must be ignored so that the size already in force (30) stays, rather than falling to zero or a default.

The test writes a whole hand-made file. It then waits up to 2000 ms for txtWEBTAJUK to show the new title and checks that its size is 64. It also checks that txtWEBTAJUK2 keeps 30, that Tajuk_tempat shows the new place, that the strip runs with exactly one scrollRunningChanged, and that the clock shows "13:10:05". After that it presses the button both ways around manual reads and the SKROL write. The strip must follow the button each time, and the signal count must end at three.